The layout code is hard to read. The resolved box structure uses cryptic field names (`pad`, `bor`, `pb`, `node`) that each algorithm has to decode. A cross-axis alignment helper sits privately in the flexbox code rather than in one place. Formatting and file responsibilities are uneven across the engine. I want the names to say what they mean, the stray helper moved or dropped, and the code tidied, with layout results unchanged.

In `Engine::flexbox`, `resolve_box` returns a `Box`, and its fields are read as `box.pad`, `box.bor`, `box.pb` and `box.node`. The last one is especially misleading, because it holds the node's resolved size, not a node. I am renaming them to `padding`, `border`, `padding_border` and `size`. The local aliases (`pad`, `bor`, `pb`, `node`) stay as they are, so the rest of the function body does not change. The `Box` definition and every other caller of `resolve_box`, probably grid and block, have to switch to the new names in the same step, or the build breaks.

The file-local `align_offset` maps `AlignItems` and free space to a cross-axis offset, with `Start` and `End` swapped under wrap-reverse. I am dropping it here. Before I do, I need to check whether flexbox still calls it. If it does, an identical shared version with the same wrap-reverse handling must be reachable from this file.

Elsewhere, pixel rounding is leaving the node-store file, and the grid code gets a reformat. Neither should change any output, so the existing layout tests, including wrap-reverse alignment and rounded positions, should pass unchanged.